Each timestamp and text reader trims blanks with its own loop and its own idea of a blank. ShownTimestamp keeps a private blank table, and TypedUtcMilliseconds and TimestampClock trim inline. The window and the batch tool should show timestamps trimmed the same way. Each kind of blank should be defined once and tested.

Today ShownTimestamp loops over a private eight-entry table: ASCII white space plus the UTF-8 forms of U+0085 and U+00A0. It strips whole entries from the front and then the back, matching what QString::trimmed strips from Latin-1 text. TypedUtcMilliseconds instead trims byte by byte with IsBlank, both before and after cutting "UTC". TimestampClock skips only spaces and tabs with find_first_not_of. These are three trimmers with three notions of blank, and none is shared with the other readers. I'll move trimming into one shared header that offers Trimmed, TrimmedFront and TrimmedBack over named blank sets. ShownTimestamp will use kShownTimestampBlanks, the typed UTC parse kLineBlanks, and the clock kLayoutBlanks. I'll check that kLineBlanks matches what IsBlank accepted.

The header comment on ShownTimestamp should name the set and say that both the window and the batch tool use it. A parameterised test should pin down that U+00A0 and U+0085 are only removed as whole two-byte sequences, so "C3 82 A0" stays intact. It should also show that layout blanks leave line ends and no-break spaces, that inner blanks stay, and that all-blank or empty input comes back empty.